The list windows can export a grid only to Excel, which needs a spreadsheet program installed. Users want a second choice, "Exportar a html": the same rows and columns written as an HTML table and opened in the browser, with numbers and dates shown the way the program shows them.

Today the header declares only exportGridXlsx. It reads every row of the grid's query and takes the columns in the order the grid shows them, including hidden ones only when withHidden is set. It writes to a ".part" file beside the target name and renames it when finished. An HTML export should follow that same contract: same column choice, same errors (std::runtime_error with Spanish text, db::DbError on read), and a file left behind only when complete. So I'm declaring exportGridHtml next to it with the same signature. The column gathering, reading all rows and rename-on-finish go into shared helpers rather than a second copy. The HTML table uses UTF-8, with the captions as the header row.

Cells hold text, so numbers must be formatted with each column's decimals. ExportColumn therefore has to carry those decimals. Texts need escaping. On the caller side, ExportaRejillaHtml wraps this function, with its own message when the page cannot be opened. The test should pin the header row, the count of rows, the Spanish-style numbers and dates, the escaping of "A&B <i>", an empty date cell, that no part file remains, and that an unwritable path throws.